Copying a large table into the snapshot spends too much time per value. For each text column the bytes are walked twice, once for the row's own text and once for the snapshot's copy with quotes turned into blanks. Integer and date columns also build a fresh QVariant for every row, even when the row's slot already holds a value of that type. Over a million rows this waste adds up. I want the direct-value path to reuse what each value already holds and to read each text only once. Both the row and the snapshot must stay exactly as they are today.

Today the direct path in valoresDirectos handles a text column with two helpers. textoFila decodes the UTF-8 into the QString the row's QVariant already holds. It resizes that string to n units, the most that n bytes can make, decodes, and then truncates to the real count. If the text is empty or the variant isn't a QString, it builds a new one with fromUtf8. Separately, textoSnapshot assigns the same bytes into the snapshot's std::string and loops again to replace every quote with a blank. Integer columns do `fila = QVariant(qlonglong)` and date columns do `fila = QVariant(fechaDeFila(p))`. So each non-null value makes a variant and drops one, per row.

The rows now come from reused slots (the insertion loop takes a Fila and a vector of jet::Value from a slot and fills them in place). That means the previous row's storage is usually sitting there with the right type. The cost left is the redundant passes and the per-value variant churn, not a missing reuse mechanism.

I'll merge the two text helpers into one function that writes both destinations in a single walk. It resizes the snapshot string to n and writes through its data pointer instead of assign-then-rescan. For the row's QString, I first count the bytes that start a character (those not of the form 10xxxxxx). That gives the exact UTF-16 length up front, so I resize once to that size and drop the oversize-then-truncate step. I could keep resize(n) plus truncate, but the pre-count is a cheap loop over bytes already in cache and leaves the string at its final size at once. The decoding stays limited to ASCII and two-byte sequences, which is what utf8Sencillo is relied on to guarantee. When I step over a continuation byte I copy it straight into the snapshot. A continuation byte lies in 0x80–0xBF, so it can never be a quote and needs no check. The fallback case, an empty text or a variant that isn't a QString, still goes through fromUtf8, plus a plain quote-blanking copy loop.

For integers and dates I'll add a small template that compares the variant's metaType with the target type. If they match, it assigns into the held value through data(). Otherwise it replaces the variant with fromValue. Going through data() rather than constData() matters, because a row may have been copied elsewhere, for example into a rejection message or the marks buffer. data() detaches, so writing in place never changes a copy someone else holds. The same holds for the QString path.

Edge cases: a slot whose previous value was null or of another type must still end up with the right type, which the metaType checks handle. An empty text takes the fallback, so the snapshot becomes an empty string. A string of only multibyte characters gives n/2 units. The snapshot's variant may hold something other than a string from a previous row, and emplace covers that. I should also check that fechaDeFila's return type is the one the marks code now reads in place (QDateTime). Otherwise the in-place assignment would store a different type than readers expect.

A test should run mixed rows through one reused slot: ASCII, Latin-1 two-byte text, text with quotes, empty text, then a null, then text again. For each row it should assert that the row's QString equals QString::fromUtf8 of the bytes and that the snapshot string equals the bytes with quotes blanked. It should do the same for integer and date columns across type changes. And it should check that a Fila copied out before the next row keeps its old values.